Writing a model to a file cannot be done from outside this source file: `write_problem` is defined inside an anonymous namespace, so it has internal linkage. Other code that declares or calls it fails to link. It should be callable like any ordinary function, while the file's other helpers stay private.

Right now `write_problem` sits in the same anonymous namespace as `read_problem`, `choose_format` and the LP/MPS writers. That gives it internal linkage. Any declaration of it in a header or another translation unit refers to a symbol nobody defines, so callers cannot link. The function itself looks finished: it checks the filename with ONDR_REQUIRE, picks a format, renders the text with `write_lp` or `write_mps`, and writes the file. Its body can stay as it is.

I could move it to the end of the file, after the namespace. It depends on helpers defined earlier, so that would need no shuffling or forward declarations. I'd rather close the anonymous namespace right before `write_problem` and reopen it right after, so everything around it stays internal. I still need to check that a matching declaration exists in the relevant header with the same signature, and whether `write_problem` should also sit inside an enclosing named namespace. A test should call it from a separate translation unit, then read the written file back and confirm it produces an equivalent model.